When a write fails, the emitter drops the line, but the stream's error state stays set. Every later line is then affected. Failed writes should be dropped cleanly, with the stream left usable for the next line. The test should check this for real instead of only asserting that nothing crashed.

The current test hands the Emitter a stream opened read-only on /dev/null, emits two phases, and calls SUCCEED(). That only proves nothing crashes. A read-only stream is also a weak failure case, because the write is rejected up front rather than failing the way a full device or a broken pipe would. The sticky ferror flag is never looked at. So if the emitter leaves the stream in error after a failed write, nothing notices. Later writes or flushes may then misbehave, and any caller checking ferror would see a permanent fault.

I will switch to /dev/full opened for writing, where every write really fails with no space. I emit the same phase three times and check after each call that ferror is zero. That pins down that the emitter clears the error on each failure, not just the first. It probably needs clearerr in the emitter's write path, and that part still needs a look.